Today the program accepts entries that quietly give wrong figures: a Time of Concentration longer than the design storm, a Peak Discharge too small for the storm, or values in the wrong unit. These should be refused with a message that says what range or unit holds, so nobody trusts bad results.

Once the run refuses a peak that is too small for the storm, some existing tests start failing on their inputs rather than on what they check. In PrepareRun, the rounding cases ("4.5 rounds up to 5", "7.6 gives 8") pass only a Tc to Entries. The other entries probably come from defaults, with a peak of 250. The minimum peak seems to depend on the storm, and it is probably higher for these short Tc values, so 250 would now be refused before any rounding is checked.

I would rather spell out every entry in these cases than loosen the new check or change the shared defaults. That keeps the cases about rounding: explicit rain 2.5, area 100 and coefficient .85, with a peak of 400 and an expected peak of 400. The Val-trimming and chart cases at Tc 10 keep their peaks. The CLI batch fixture with Tc 5 needs a larger peak for the same reason. The refusal messages themselves need their own tests.